Cells whose values are set or recalculated after a sheet is loaded are formatted without regard to the sheet's settings. A zero still shows when the sheet's window options hide zeros, and dates in a 1904-based workbook come out on the 1900 calendar. Separately, a sheet's shared formulas, array formulas and data tables are not kept with the grid in a form that the writer and row/column edits can use. They need to stay attached to their anchor cells, be found by anchor, and go away when their row or column is deleted.

Today `Excel_Sheet_renderEdit` and `Excel_Sheet_applyResultFormat` build a format request from the edit's format index, its code and, for rendering, the column width, and pass it to `Excel_Fmt_formatValue`. Nothing from the sheet or the workbook reaches the request's flags. The importer knows whether the sheet hides zeros, because bit 0x0010 of `window2Options` is the show-zero bit, and it knows whether the workbook uses the 1904 date system. None of that reaches values formatted later. The grid therefore needs a place to carry these display flags, and both formatting paths need to read it.

I will add a small `displayFlags(grid)` helper that returns the grid's stored flags and also sets `Excel_fmtDate1904` when the grid's workbook has `date1904`. That way a grid the importer never filled in still follows its workbook's calendar. Both call sites assign `r.flags` from this helper. In `applyResultFormat` the assignment comes after `Excel_editFormatRequest`, so it replaces whatever flags that call may have set. I still need to check what it puts there. The importer will set `grid->displayFlags` when laying out the sheet.

For shared formulas, arrays and tables, I want a flat owned array on the grid keyed by the anchor row and column in `words[0]` and `words[1]`, each entry holding its range and owned token bytes. A linked list like `formulaCells` would also work. But these entries are few, they are looked up by anchor, and the structural-edit code wants to compact them in place, so a realloc'd array is simpler. `Excel_Sheet_putSharedFormula` takes over the bytes only on success. It grows by one with `Mem_realloc`, and if that fails nothing changes and the caller still owns the tokens. An entry with an existing anchor replaces the old one and frees the old bytes. An entry that is already in the table, found either by address or by sharing its tokens pointer, is refused with `Res_missingArgument`. Without that check, replacing an entry with itself would free the bytes it is about to keep. `Excel_Sheet_findSharedFormula` returns a lent pointer, or null.

Several other places have to follow. `Excel_Sheet_removeLine` must free and drop entries whose anchor lies on the removed line. I will reuse its existing `onLine` test and keep the survivors in order. The grid initialiser must zero the new array and count, and `Excel_gridLayoutFreeLists` must free every entry's tokens and then the array. The loader's `moveFormulas` hands each shared node over and frees the node only after a successful put. The structural-edit code shifts anchors, ranges and tokens. Because `removeLine` now drops shared-formula entries, its header comment needs updating too.

Tests should pin down several things. A zero result renders empty when show-zero is off. A date serial in a 1904 workbook renders on the 1904 calendar through both paths. Putting two entries with the same anchor leaves one entry holding the second's bytes. Putting an entry taken from the table returns 16 and leaves it intact. Removing a row or column drops exactly the entries anchored on it, while entries whose range merely crosses it survive. Find returns null off-anchor and for a null grid.